Reading a party's effect and item chains is slow because every record read looks up the emulator window and opens its process all over again. A pass over those chains should find the process once and reuse it. Results and failure behaviour must stay unchanged.

Today ReadGameMemory takes a title, calls OpenGameProcess, allocates a fresh Bytes buffer sized to the request, reads into it, and swaps it into ReadBuffer. ReadExactly goes through it for every record, so a loop over slots in ReadEffects or ReadItems finds the window again for each record and allocates once per read. I'll split the body into a variant that takes an already opened GameProcess. The title-based call then just opens the process and delegates, so callers that read only once keep working. I'll also reuse a static scratch buffer instead of allocating a new one for every read. The swap means ReadBuffer and scratch exchange storage, so capacity gets recycled. It does tie the function to single-threaded use, which probably matches the tick.

An invalid handle must still return 0. A zero-byte read with NotFound or PermissionDenied must still report the failure and leave ReadBuffer unchanged. On the caller side, a scoped RAII object opens the process for the duration of the slot loop and publishes it through a global pointer. ReadExactly uses that pointer when it is set and falls back to the title lookup otherwise. If the open fails, the pointer stays null, so behaviour matches the old path. Tests should pin down three things: that a pass opens the process once, that the results are the same as before, and that a failure part-way through a pass still leaves ReadBuffer untouched.